The test dialog stub keeps a single queue of file names that feeds both open-file and save-file dialogs. A test can't say which kind of dialog it expects, so a queued name could quietly reach the wrong dialog. Open and save should be queued separately.

Today every test pushes its chosen path into TestDialogs.files, and the stub probably hands the next entry to whichever file dialog the code asks for. The registration report test queues a save path twice. The first is the report name, where a ".txt" file is expected. The second is a path in a missing folder, where the test expects a message naming the file. With one shared queue, a page that wrongly showed an open dialog would still get the name, and the test would fail later in a confusing way, or not fail at all. I'm splitting the queue into saveFiles and openFiles so each test states which dialog it means.

Here both pushes become saveFiles, because btnSave saves. Every other test needs the same sort: the OFD template save, memo save, parameter-file and customer-registration saves go to saveFiles. Registration file reads, the OFD template loads and the PDF417 file loads go to openFiles. The stub itself still needs a look, to confirm each dialog pops only its own queue. An empty queue should read as a cancelled dialog, as before. In the wizard job test I'm also copying the fixture into the temp folder before offering it, so nothing the wizard does can reach the source tree.